The graphics benchmark carries its own timing loop, which runs the work, collects milliseconds per run and prints the fastest and the mean. This logic probably recurs in other benchmarks. It should live in one shared place so all benchmarks time and report the same way and future fixes happen once.

Right now Measure in this benchmark keeps a vector of per-run milliseconds measured with std::chrono::steady_clock over Runs iterations. It then sums them and prints the label padded to 44 characters, followed by "min" and "mean" in milliseconds with two decimals. That is the only reason the file includes algorithm and chrono and defines the Clock alias. Other benchmarks probably have a near-identical copy, so moving this into a shared header (Timing.h, with bench::Measure taking the label, run count and work) removes the duplication. I keep the local Measure as a thin forwarder so the existing call sites, which pass only a label and a lambda, stay unchanged. Runs still comes from this file.

The shared helper has to reproduce the output format exactly: same column widths, min first, then mean. Otherwise anyone comparing old and new numbers by eye or with a script gets broken. I still need to check whether other benchmarks include Timing.h or keep their own copies. I pass Work as an lvalue, so the helper should accept a forwarding or const reference to any callable. A quick check should confirm that one line per measure still prints with a sane min not above mean.